When two programs run on the same desk, such as a second window and the desk's print service, they step on each other's captures. On opening, one program deletes the other's in-progress capture, or resumes it as if it were its own and keeps writing into it. A window also keeps writing lines and payments into a row that has already been printed or deleted by another program. A capture left behind by a crash is lost if the print service has printed documents after it. Each program should leave captures it does not hold alone. It should stop, with a clear message, once its capture is gone. It should resume an orphaned capture whole.

Today `open()` takes `lastHeaderKey()` and passes it to `cleanUpInterruptedCaptures`. That function deletes every "EN PROCESO" row of this desk except that key. Then it goes to the last header and calls `resumeCapture()` if `headerInCapture()` holds. `headerInCapture()` only checks that the header is in process and belongs to `desk_`. So "this desk's capture" and "my capture" are the same thing in the code. That was fine while only one program ran per desk. With a window and a print service on one desk, it breaks in three ways. The service opening after the window deletes or resumes the window's capture. A crashed window's capture that now sits below documents the service printed is not the last header, so it is deleted. And nothing checks whether the row the window is editing is still in process at the server.

Ownership has to be tracked per program, not per desk. I give the model a `heldCapture_` id and a `holdCapture` that records it and calls `claimCapture` on the principal database. `capturesHeldElsewhere` then reports what other running programs hold. I am relying on the claims helpers in the new CaptureClaims header for that cross-process bookkeeping. `headerInCapture()` becomes true only for a new header in Insert state or for the stored header whose id equals the one held. A capture reached through the look-up that belongs to another program is shown but not edited.

Cleanup now walks this desk's in-process rows, newest first, and skips the held ones. It keeps the first unheld row to resume and deletes the rest. It returns that id or 0. `open()` goes to it if there is one, and otherwise to the last header, so an orphan is resumed even below newer printed documents. I also limit each delete to the id, document and desk, so a row that changes state meanwhile is not touched. The other approach the old code suggests is to keep "the last header" and exempt held ids from the delete. But that loses exactly the crash case the service creates.

For rows taken away from under the window, `requireCaptureStillStored` runs from `beforePost` while the header is in process. It counts the row by id, "EN PROCESO" and desk. If the row is gone, it clears `heldCapture_`, cancels the header, moves to the last header, resets the actions, reports an error telling the user the last input was not saved, and throws `EAbort`. Inserts and models holding nothing skip the check. `afterPost` calls `holdCapture` whenever an in-process row of this desk is stored, so a new capture is claimed as soon as it exists. `holdCapture` returns early when the id is already held, so it does not claim again.

A related race is fixed elsewhere: `ensureCustomer` catches a unique violation when another desk stored the same new customer first. The header declarations and comments need updating for the new signatures and the new field.

Tests should cover these behaviours:
- Two programs of desk A: the service does not resume the window's capture, is refused a second capture of the same kind, and can print a note of another kind while the window keeps adding lines.
- After the window is killed and restarted, its capture comes back whole and prints as the desk's first invoice.
- When the row's DOCUMENTO is changed externally, the next line and the payment are refused, nothing more is written to that row, and a new document can be started.